frmMain::Load keeps a local step counter that it sets before each stage of the start-up load. Nothing ever reads it. The only line that touches it afterwards casts it to void to quiet the compiler. This clutters a function that should read as a plain sequence of steps under one error report. It should go, and the load should behave exactly as it does now.

Right now Load declares int step = 0 and then assigns 1 through 11 before each stage. The stages are the window title, restoring the window position, filling both printer lists, loading and listing envelope types, loading and listing label types, setting the tab captions, initialising the tabs, LoadSettings, SetControlValues, taking the default font from txtReturnAddress, and applying the three address fonts. The catch block only shows error.what() through services_.prompts.ShowInfo. It never mentions step. After the try, (void)step exists just so the unused variable raises no warning. So the counter records progress that nobody reports. It probably once told a message or log where the failure happened, and that use is gone.

I could make it useful by putting it into the ShowInfo message. That would change what users see, though, and the comment above Load already describes the intended behaviour: each step runs in order under one error report, and a failure skips the rest. So I'll remove the declaration, every assignment and the void cast, and leave the statement order, the flags (envelopesLoaded_, labelsLoaded_, settingsLoaded_) and the catch untouched. Nothing outside the function can see step, so nothing else needs to change. A test should pin down that a throw from a middle stage, for example LoadLabelTypes, still shows the exception text once, leaves labelsLoaded_ and settingsLoaded_ false, and skips everything after it.